Single-line loops in the drawing code keep their body on the same line as the for header. The other code being reformatted puts such bodies on their own line, so draw_close_cross stands out. Bring it into line with that layout without changing what gets drawn.

In draw_close_cross, each range-for over LIGHT_STROKES and TOP_STROKES has its draw_line call on the same line as the loop header. The drawing tests are being reformatted so that any one-statement loop body goes on its own indented line. Comment and initializer alignment there shifts too, probably from a formatter setting such as one that bans short loops on a single line. This function follows the old style, so it gets the same treatment. I am keeping the bodies brace-free, which is what the test file does, rather than adding braces. Braces would be a style choice of their own that the reformatting does not suggest.

Only whitespace moves. The pen setup with set_pen, the order of the two stroke sets, and the stroke tables all stay exactly as they are. So behaviour cannot change and no new test is needed. The existing drawing tests should still pass untouched.